When a server's text goes on a single line, such as a message box title or a status panel, any line breaks or control characters in it cut the line short or make it show nothing at all. Those characters should show as visible symbols on one line. Line and paragraph separators and other invisible controls should be left out. This already happens for the caption field and should apply everywhere a single line shows server text.

Today, MessageDispatcher::captionField is the only place that maps controls. It shows a code below 0x20 as its Control Pictures symbol (0x2400 plus the code) and DEL as U+2421. It skips other controls and line and paragraph separators. Everything else it keeps as is. The status panel only bounds its text with cutEnd, so a line break leaves the panel showing just the first line. The message box title only goes through cutMiddle. I'm moving the per-character rule into ShownBound as visibleChar, which returns a null QChar for a character to drop. I'm adding visibleControls on top of it to map a whole string.

captionField keeps its own loop because it checks a length cutoff while it builds the string, so it calls visibleChar per character. StatusPanel and MessageBoxPrompt call visibleControls after they cut. Because characters can be dropped, a title made only of separators could come out empty, so the prompt falls back to m_defaultTitle. Tests should pin down several cases. Plain text and emoji stay unchanged. CR, LF and tab become their symbols. NUL, BEL and ESC on their own still show something. DEL maps to U+2421. U+2028, U+2029 and U+0085 disappear.